GPX files are about to be read with the waypoints built on a second thread while the parser reads on, as the import will do. The reader tests only exercise the single-threaded path, so a difference in fields, logs, travel bugs or fault handling between the two paths would go unnoticed. Stopping a read from the sink or the progress callback is not tested at all. I want the GPX tests to run both ways with identical expectations. I also want a test showing that a stop delivers nothing afterwards, keeps what came before, and reports cancellation without errors.

Today the test helper ReadGeoFile takes only a path, sets up a CGeoFileReader and collects every waypoint the sink receives. The GPX tests (every format variant field, logs and travel bugs, and keeping records before a fault while naming file and line) are plain TEST cases, so they only exercise the reader with waypoints built on the parser's thread. CGeoFileReader is gaining SetBuildThread. When it is on, CGpxReader hands raw waypoint texts to a build thread, which turns them into CGeoRecord and calls the sink there. That path has to give the same waypoints, in file order, as the single-threaded one.

The cheapest way to cover both without duplicating assertions is a value-parameterized suite over a bool. I'll make a GpxReaderBothWays fixture from TestWithParam<bool>, instantiate it with Bool() under the GpxReader prefix, and name the instances BuildThread and OneThread so failures say which path broke. The helper takes a buildThread argument that defaults to false, so other callers keep their current behaviour. It calls SetBuildThread before reading. The three content tests just pass GetParam() through. The fault test matters most here: in threaded mode, waypoints handed over before the fault must still be built and delivered before Read returns. The existing check of exactly two records plus the file and line text pins that down.

Stopping is the new risk. The build thread has a pool of raw objects, so the parser can run ahead of the sink by several waypoints. If the sink returns false on the second waypoint, later waypoints may already be queued. The build loop must drop them rather than deliver them, and Read must then report failure and Cancelled. The progress callback moves out of the sink. ReadStream now asks it on the reading thread before each waypoint is handed over or built, because the sink may run on the other thread. A stop from progress therefore prevents the waypoint from being queued at all.

For the new test I'll generate a GPX 1.0 file with 300 minimal waypoints, W0 onward, in a temporary directory. That should be many more than the raw pool holds, so the parser really runs ahead. I'll loop over the two stop sources. The sink variant returns false once two codes are collected. The progress variant returns true on its first two calls and false on the third. Since progress is asked once per waypoint before delivery, both variants should deliver exactly W0 and W1. The test expects Read to return false, Cancelled() to be true, the codes to be exactly W0 and W1, and Errors() to be empty, because a cancel is not a fault. The fixture parameter means each variant runs in both modes.

One edge case I need to watch: in threaded mode, m_sinkStopped is only observed asynchronously by the parser. Read decides cancellation after joining the build thread, not from the sink's return value alone. The test checks the outcome, not the timing. The progress-driven stop has to leave no queued waypoint undelivered either, and the build thread draining on finish covers that.

The no-cache-data test reads only file metadata, so I'll leave it as a plain TEST. ChildLinker tests are unrelated. The helper's header comment should say what buildThread means.